Shipview's window can only resize a model through a set of rescaling operations that the caller supplies when it builds the application. If one is missing, Resize just says rescaling is unavailable. The dialog tests also swap in a fake rescaler that rewrites the box themselves, so the real rescale-and-reread path is never tested. The application should be built from a base directory, a clock and the device flag alone. Resizing should always work on the open file, and the tests should check the file on disk and the model read back from it, not a recorded call.

Today the fixture's start() copies shipOperations() into operations_ and replaces rescaleClf with a lambda. The lambda records the path and factor in rescaled_ and rewrites Box.clf using boxEdge_ times the factor, so writeBox has to remember the edge and level count. The dialog's resizeModel chooses rescaleClf, rescaleCff or rescaleShip with assembleShip by the current kind. It tells kNoRescalingText when that operation is missing, clears the scene, calls it with decision.ratio and reloads. The tests therefore only show that a function was called with a ratio. They never show that the file really changed.

The need is for rescaling to belong to the shared viewer session, not to something injected into Shipview. The session already knows the opened path and kind. It can refuse with a message, report that the size is unchanged, or rescale and reread. The dialog then only reacts to the returned ResizeResult: tell on Refused, nothing on Unchanged, and redraw the panel, fields and scene on Rescaled. I am not keeping the injection point with real defaults, because a seam that only tests use is what let the fake hide the real behaviour. It also forces every constructor, including the screenshot runner and the GL tests, to pass operations around. Those call sites drop the argument, and ShipviewApp and ShipviewDlg drop their operations_ members.

The panel's decision also changes. LodPanel's resize check now returns the typed size as newSize instead of a ratio. The "same size" judgement moves out of the panel. A vertices field that is not an integer is refused with kNotAnIntegerText. Since the session now owns the size the file was opened at, the test reads app_->session().openedSize() rather than the panel's oldSize().

For the resize test I write a 2-unit box. Its diagonal is 3.4641, so typing 6.9282 doubles it. After the click, the scene should still hold one object whose boundsSize.x is 4 within 1e-4. That is the file on disk, rescaled and read again, and the opened size should be 6.9282. The existing checks stay as they are: the size field keeps its text, level 1 is rechecked and the resize button stays enabled. The Enter-key test gets the same bounds check and still asserts that the program does not quit.

The refusal test is the subtle one. Without a recorder, "nothing was rescaled" has to be visible on disk. I read the file's bytes before opening with a small bytesOf helper built on readFileBytes from base/FileIo.h. It falls back to an empty vector if the read fails. After the bad sizes "0", "101" and "big", and then the unchanged "3.46410", I compare the bytes again. Any rewrite, even one that produces the same geometry, would probably change them or at least be caught if the content drifts. The prompt messages stay as the panel's range and not-a-number texts.

The no-OpenGL test only needs the shorter constructor. The rescaled_, boxEdge_ and boxLevels_ members go, and writeBox becomes a plain wrapper again. The Def case should still resize the ship as a whole. That test's body is probably untouched here, but I will check it passes once the session handles assembly.